In the editor, a wave of a wavetable bank can only be previewed through Play. It always sounds as a fixed A3 tone, and any change stops it: another wave, another bank, or an edit of the wave. To judge a wave at different pitches, or to hear edits while shaping it, you have to keep pressing Play. What I want is to play the selected wave at any MIDI note from the computer keyboard's piano keys. The chosen note and its frequency should be shown next to the wave panel, and Play should reuse that note. While a tone plays it should follow wave selection and edits instead of stopping. The tone should also last longer than it does now.

Today togglePlayback copies the bank with valuesOf. For a wavetable bank it cuts out the selected wave of waveLength values and renders it with WaveTone::render at frequencyOf(previewNote), which is fixed at 57, for previewSeconds (4.0). refreshWaveform, which runs after any selection or edit, calls stopPlayback whenever the player is playing. That is why every wave change silences the preview. The controller does not record what is playing, so it cannot tell a wave tone apart from a single-sample bank playback.

I'll add a public playNote(int note) for the view's piano keys, and a stopNote that is called when the key is released. playNote rejects the call if audio is unavailable, no bank is selected, the bank is single-sample, or the note is outside 0 to 127. Otherwise it stores the note in note_ (which starts at firstNote, still 57), shows WaveTone::describeNote in a new NoteText label, and renders the selected wave straight from bankStore->bankData, so there is no copy. It sets toneBank_ to the bank only if the player actually started. Then togglePlayback's wavetable branch just calls playNote(note_), which makes Play reuse the last key pressed. The single-sample path and stopPlayback both clear toneBank_. stopNote only stops playback when a tone is playing, so releasing a key does not cut off a sample started with Play.

In refreshWaveform, I read the selected bank before deciding anything. If the player is playing, toneBank_ is that same bank, and the bank is still a wavetable, I restart the tone with playNote(note_). That makes a tone follow wave selection and edits. Otherwise the current behaviour stays and playback stops. Restarting rather than updating the buffer in place seems right, because the player probably only accepts a whole sound through start. The price is that the tone begins again on every edit, and I accept that. Changing to a different bank, or switching the bank to single-sample, still stops the tone. I raise previewSeconds to 8.0 because the tone is now a held key. The note label is set in initDialog, and the Qt view only shows it while the wave panel is visible.

Tests should cover several things. playNote ignores notes outside 0 to 127 and single-sample banks. Play after playNote(60) renders at the frequency of note 60. A wave edit during a tone restarts playback instead of stopping it, while a bank change stops it. stopNote leaves sample playback running. The label reads like "A3 · 220.00 Hz" at startup.